The source files follow no single layout. Function bodies open their brace on a line of its own, one-line inline helpers sit beside multi-line functions, and some statements run past a sensible line width. The whole tree should follow one formatting style: attached opening braces and wrapped long lines. That keeps reviews focused on real changes and stops editors from reflowing code by accident.

In this file, RewriteShortLink and ResolveYouTube each put the opening brace on its own line. The two static regex strings in ResolveYouTube, mediaPattern and titlePattern, sit on single lines that run far past the width the rest of the code keeps to. The cause is no bug, only the lack of one applied style. The other resolvers, the progress formatting and the endpoint header drift the same way. So I am reformatting across the board rather than hand-fixing this one file.

The work is purely layout. The brace moves onto the signature line, and each long pattern breaks after the equals sign with its QStringLiteral on a continuation line. The literal text inside the patterns must stay byte-for-byte identical. The many escaped backslashes, percent codes and the \\u0026 sequence are easy to disturb by accident. Logic, names and the order of statements stay untouched. There is nothing new to test. The existing resolver tests should pass unchanged, and comparing the build output before and after would confirm no behaviour moved.